The customer import runs a separate duplicate-check query and then an insert for every row, which makes large imports slow. Importing a row should cost a single database statement where possible, and the decision on which rows count as repeats must not change.

Today RepeatTest keeps three prepared statements in m_company, m_companyLinkMan and m_person. Its operator() picks one by data type and by whether the linkman is empty, and the SQL text and the bound values are written inline in calls to a lambda. The importer wants to put the duplicate test inside its insert as an "insert … select … where not exists (…)" guard. To do that it needs the test's SQL and values from outside the class, and copying the three queries would let the two copies drift apart. So I am exposing a Form enum and three static functions: formOf chooses the form, sql gives the statement with "?" placeholders, and values gives the bound values in placeholder order.

The three named members become one array indexed by form, and each entry is still prepared on first use. FormCount sizes that array and also the importer's own array. None keeps the present behaviour: any data type other than enterprise or personal is never a repeat, and the importer falls back to its plain insert for it. A test should check that formOf maps enterprise with an empty linkman, enterprise with a linkman, personal, and any other type to the right forms. It should also check that for every form, values returns as many entries as sql has placeholders, in the same order.